Pens in EMF+ metafiles that carry custom line caps, such as adjustable arrowheads or cap fill paths, draw as plain lines and lose their arrows. That makes connector and arrow diagrams render wrong. Lines with custom start or end caps should show those caps at their open ends.

Today readPen sees the custom start and end cap flags (0x0800 and 0x1000), reads each cap's byte size and skips the data. The cap shape is thrown away, so stroke only ever strokes the path itself. I'll parse each cap from a sub-reader over exactly that size. That keeps the outer reader's position exact whatever the parser does. Type 1 is an adjustable arrow, built as a filled triangle from its width and height. Any other type is read as a fill path or line path through readPath. I reject bad cases: zero or negative size, anything over 1000 pen widths, and paths that are not reasonable.

Both caps go in PlusPen as shapes in pen-width units, with +y pointing out of the line. After the stroke I place them at both ends of each open figure. Each cap turns along the figure's first or last segment and is scaled by the width. Closed figures and zero-length segments are skipped. The width is adjusted for cosmetic pens. I fill with the pen's brush and do not stroke the cap outline. A test should draw a wide line with an arrow end cap and check that red reaches beyond the line's edge near the tip but not past it.